When the input profile's white differs from the monitor's white, the built-in colour engine's preview probably does not agree with LittleCMS. Examples are ProPhoto (D50) shown on a D65 P3-like monitor, or sRGB shown on a monitor profiled at a bluish 9300 K. Both engines are meant to convert relative colorimetric: the input's white should land exactly on the monitor's white, and every other colour should look the same whichever engine is selected. Switching engines must not shift the colours on screen, and profiles written as version 4 with chromatic adaptation must behave like classic version 2 ones.

The converter offers two routes from the working image to the monitor. The own route reads linear input values through GetInputToOutputMatrix and then GetOutputInverseTRC. The other route goes through the LittleCMS transform from GetTransform. The own route has to undo the adaptation that ReadColorants applies to colorants. It takes media-relative colorants to the PCS, then back out through the monitor's media white, so that white maps to white. That only works if the media-to-PCS step really inverts whatever ReadColorants did. This holds for a version 2 profile adapted by Bradford from its media white tag, and for a LittleCMS version 4 profile carrying a 'chad' tag. The colour profile tests pin that inversion down separately. What I want here is the end-to-end check in the converter.

I set up a test that runs the own engine (UseOsCmm = 0) and builds the cases where whites really differ. The inputs are ProPhoto as an own version 2 profile, the same primaries written by LittleCMS as version 4, Adobe RGB (kWidePrimaries) and sRGB. The monitors are a P3-like one at D65 and one with the same primaries but a 9300 K white point (x 0.2848, y 0.2932). I pair them so that D50→D65, D65→D65 and D65→9300 K are all covered. The D65→D65 sRGB and Adobe cases act as controls: if those fail, the problem is not adaptation.

For inputs I use a 9-step grid per channel, with steps of 8192 clamped to 65535. The last entry is full white and the first is black. I push the device values through the converter's input TRC so the image holds what the working image would hold. I then read the same image twice, once through the matrix and inverse TRC and once through the LittleCMS transform.

There are two assertions. First, white on the own path must come out at least 65535 − 257 in every channel, which is within one 8-bit step of full. This is the direct statement that the input's white becomes the monitor's white. Second, the two outputs must agree. Raw RGB differences would be a poor measure, because one code value means very different things in shadows, highlights and saturated corners. So I send both results through the monitor profile to Lab with relative colorimetric intent and compare them with CIEDE2000.

I take the 99th percentile rather than the maximum, because the grid reaches far outside the P3 gamut when the input is ProPhoto. Clipping there is done differently by a matrix with per-channel clamping and by LittleCMS's pipeline. A handful of such points would otherwise dominate without showing anything about adaptation. The 99th percentile comes from sorting and indexing at (size − 1) × 99 / 100, with zero for an empty list. The limit is 1.0 ΔE2000, roughly a just-noticeable difference. That is strict enough to catch a missing or doubled adaptation, which shifts neutrals by several units.

The monitor profile has to be opened again in LittleCMS from its bytes for the Lab conversion, so each case carries a pointer to the monitor's bytes alongside the opened profile. I also take care to delete the transform and close both profiles in every iteration. Most assertions carry the case name so that a failure points at the white pair involved.